The code that writes a list of strings as a registry multi-string value builds its own buffer by hand: it counts characters, allocates, and copies each string in at the right offset. Other code reads such lists with its own separate logic. The layout of a multi-string should be defined in one shared place, and the stored bytes must stay exactly as they are today, including for an empty list.

Right now `RegTool::setMultiStringValue` sizes the data as one terminating zero plus each string and its zero, or two zeros for an empty list. It allocates a zero-filled `char16_t` array with nothrow `new`, copies each string in, and passes the buffer with `count * 2` bytes and `Registry::REG_MULTI_SZ`. If the count exceeds `uint32_t` max / 2 it passes a null buffer, and it does the same if allocation fails. I plan to build the data with `multi_string::join` from the shared `common/MultiString.h`. That header probably now holds the reader half too, since another file drops its local `appendStrings`. I still need to confirm that `join` ends each string with a zero and adds the final one, giving the same count as today.

Two edge cases need care. For an empty list, `join` probably returns a single zero, so I append one more to keep the two-zero form the system writes. For the size limit, I keep the same bound and pass null when the data does not fit. One real difference: a `std::u16string` that cannot be allocated throws instead of returning null, so the comment about allocation still needs a look. Tests should check the exact bytes and size for an empty list, for one string, for several strings, and for a list containing an empty string. They should also check that the value type stays `REG_MULTI_SZ`.